Every dialog builds its own OK/Cancel foot by hand. Each one creates the named default button and the cancel button, right-aligns them in a row, and wires Cancel to reject. The copies can drift apart. Dialogs should share one way of building this foot so they all look and behave the same.

The shell's ui helpers already have namedLabel, namedLineEdit, namedButton and namedCheckBox, so each dialog builds its widgets through them. The foot is still put together in each dialog: two named buttons, setDefault on the first, a stretch before them in a horizontal row, and the cancel button's clicked signal connected to QDialog::reject. I'll add a helper next to namedButton that builds that row, appends it to a caller's QBoxLayout and returns both buttons in a small struct. The dialog then connects the OK button to whatever it does on confirm. I won't wire OK to accept, because callers may validate or store before closing. The header needs only a forward declaration of QBoxLayout. The source needs QHBoxLayout.

Dialogs that build their own foot probably need to move over to the helper. Each should be checked for object names the tests look up.

A test should pin down several things. Both buttons carry the given object names and captions. The OK button is the default. Cancel rejects the dialog. The row sits after the layout's existing items with OK to the left of Cancel.